When a diagnostics run such as "dispense" is requested while the lane is still preparing a card (the session is Idle but an issue is under way), the terminal stops and the test's first card operation starts right away. The card issuer does not keep two operations apart, so the test and the lane's own preparation can run against the hardware at the same time. The run should instead wait, for a bounded time, until the preparation ends. The prepared card should be the one the test uses.

Right now performTest stops the terminal, announces the test and then dispatches directly to performDispenseTest, performAcceptEjectTest or performAcceptDisposeTest. Stopping the terminal does not wait for work already in progress. If the IssueEngine is partway through preparing a card, the test's first cycle starts while that preparation is still moving the dispenser. The card issuer does not serialize operations, so the two collide.

I will split the dispatch out of performTest into a step that first checks whether the terminal's engine, cast to IssueEngine, reports preparing(). If it does, the step re-arms a single-shot QTimer and checks again later. It passes along the run serial and the time waited so far. A QPointer guard covers the case where Diagnostics is destroyed before the timer fires. The serial check drops callbacks that belong to a run that is no longer current. The wait is bounded: once the waited time reaches the maximum, the run fails with "Card preparation still in progress" rather than hanging. I log "Waiting for the card preparation under way" once, on the first poll. Because cancellation can arrive during the wait, I check isCancelled() before dispatching and fail the run as "Cancelled" if it is set. Polling is the simplest approach. A completion signal from the engine would be cleaner, but polling needs nothing new from IssueEngine beyond the preparing() accessor. That accessor still needs to exist or be confirmed there, hence the new include. If the engine is not an IssueEngine, the cast yields null and the test starts immediately, as it does today.

A test should slow the simulated dispenser, start the terminal, and confirm that an /issue request was made, that preparing() is true and that the session is Idle. It should then run "dispense" for one card and check several things: the terminal is stopped and the run succeeds; only one /issue request was made and the storage box holds one card, so the prepared card was the one used; there are no CardIssuer errors; and the waiting message was logged.